The main window ignores the "ShowHints" entry in the [VidzoMain] section of the settings file. Users who set ShowHints=0 to stop tooltips from appearing still see every control's hint pop up when the mouse rests on it. With ShowHints=1, or with no entry at all, tooltips should show as they do today. With ShowHints=0, no control should show its tooltip. The setting needs to be honoured so that people who find the hints distracting can turn them off.

Today the Ttopwin constructor reads CurrentTab and the X/Y position from the [VidzoMain] section, but it never looks at ShowHints. Every control that has a tooltip set shows it whenever Qt delivers a QEvent::ToolTip to it. I plan to read ShowHints once in the constructor with ini_.Int and a default of 1, and treat any non-zero value as on. That way a missing entry keeps the current behaviour.

To suppress the hints, I could clear the toolTip text on every widget. That would lose the text, and it would miss widgets created later, such as form pages. Instead I install an application-wide event filter on qApp, only when hints are off, and have Ttopwin::eventFilter swallow ToolTip events. The button keeps its toolTip string, and nothing else has to change in the widgets. Because the filter covers the whole application, it also covers any other windows in the process. That is acceptable for a single-window tool. The filter still checks show_hints_, so a stray install can do no harm. Every other event falls through to QMainWindow::eventFilter.

The header needs an eventFilter override, a show_hints_ member defaulting to true, and a ShowHints() accessor so tests can check what was parsed. The test should cover three settings: ShowHints=1, no entry, and ShowHints=0. It needs a fresh temporary directory and window for each case. It should send a QHelpEvent of type ToolTip to DefaultsButton, and first make sure that the button really has a tooltip. Then it checks QToolTip::isVisible() and QToolTip::text() against the expectation, and hides the tooltip between cases so that one case cannot leak into the next.